The list header record keeps two things: the column widths and the sort column and direction. The tests check these separately. The width test has its own record, and the sort test builds a fresh two-column record. No test shows that a single record carries both kinds of data. I want one test that covers both behaviours on the same stored record, with a comment at the top that states the whole contract: how widths are chosen, how sort direction behaves, and what happens without a record. That way the header record is documented and tested in one place.

Right now there are two tests. Columns.StoredWidthsElseInitialOnesElseSizedToContents sets up columns for ModeOf(SUM_CATEGORY, PERIOD_MONTH) with SetupColumns and checks that each plan's widths and store match what is expected. SortDirection.RebuildAndHeaderTaps builds its own ListHeaderInfo info(2), sets sortColumn to 1 and sortDirection to 0, and then runs SortOnRebuild and OnColumnClick against it. The facts are right, but the split suggests that widths and sort live in unrelated places. In reality they are one record, and the test should reflect that.

My plan is to merge the two into one test, HeaderInfo.WidthsAndSortDirection. The sort checks will run on the record the widths part already uses rather than on a new one. Because the merged code refers to `stored`, the widths part probably already declares a ListHeaderInfo by that name. I still need to check that its column count is large enough for the sort assertions, which use column indices 0 and 1. The old record had two columns, so at least two are needed. I also need to check that nothing in the widths loop sets sortColumn or sortDirection in a way that would change the first SortOnRebuild result. I set both fields explicitly before that call, so the start state is fixed either way. I could keep a separate `info` inside the merged test, but that would just bring back the split in one function and miss the point.

Each assertion stays the same. A null record rebuilds to column 0 ascending. A stored direction of 0 reads as ascending. The first tap on the stored column sorts ascending no matter what direction is passed in. A tap on another column reverses the stored +1 to -1, and the next tap reverses again to +1. SortOnRebuild then reads back column 0 ascending, which shows the tap was stored. Without a record, OnColumnClick keeps the program-wide direction, with -1 staying -1 and 0 becoming 1. The inline comment about the missing record moves up into the header comment, and the header comment also states the width fallback order: stored, then initial, then sized to contents.

No other code needs to change, because this only restructures tests. What the merged test must pin down is that writing widths and writing sort state to the same record do not interfere with each other.